The JSON-to-Python type naming used in manifest checking error messages ("NoneType", "int", "dict", and so on) is written out separately in more than one source file. We want one shared definition, so every message names types the same way and a fix lands once.

In this manifest file, an anonymous-namespace python_type maps each Json value_t to a Python type name. Null becomes "NoneType", both integer kinds become "int", and anything unrecognised becomes "object". A serialization file has a near-copy, json_type, that differs only for null ("null") and for the fallback ("value"). The two can drift apart. I'll move the manifest version into a shared check/python_type.hpp under zoret::detail, include it here, and pull it in with a using-declaration. Then every existing call keeps working unchanged, and the Object alias stays.

For the serialization side, json_type keeps its "null" wording with a short comment and defers everything else to detail::python_type. The one behaviour shift there is the default case: an unusual type will now read "object" rather than "value". Probably only discarded values reach that branch, but I want to check. Tests should pin that null still reads "NoneType" in manifest errors and "null" in line errors, and that both integer kinds read "int".